Every place that reads a JSON value has its own hand-copied code for recognising `null`, `true` and `false`. The error-reporting path in `Reader::fail_type` repeats the number-versus-bad-byte check as well. One shared way to read these literals and numbers is wanted, so the copies cannot drift apart.

In `Reader::fail_type`, each of 'n', 't' and 'f' does its own `c.eat()` followed by `c.ident` with the rest of the word, then sets `found`. The default branch handles '-' itself, then digits, and otherwise calls `fail_peek(kExpectedValue)`. The same eat-then-ident pattern for the literals also sits in `DocumentBuilder`, `build` and `skip`. I plan to add a `Cursor::literal(first)` that eats the first letter, checks the rest and returns a `Literal` enum. Each caller then maps the enum to its own result: a message, a `Kind`, a placed value, or nothing in `skip`. The 'n', 't' and 'f' cases fall through to one switch.

For the default branch I use the existing `number_value(ch)`. It probably handles '-', digits and the expected-value failure the same way the inline code does, but I should confirm that before relying on it. The switch on the enum is exhaustive, so `found` is always set.

Tests should cover valid literals, truncated ones like `nul` and `tru`, negative and positive numbers in type errors, and a stray byte. All of them should still produce the same error messages as before.